The JSON output of `info --json` gives the zone's object tree but says nothing about parts of the zone that could not be read. One example is a titleset named by AUDIO_TS.IFO whose files are missing. A script reading the JSON cannot tell whether the tree is complete. The JSON for a zone should list what could not be read, giving the file, the offset and what went wrong, so that readers know the tree lacks parts.

Right now `document(zone, root)` walks the zone and builds the nested JSON object. It also serialises it to indented bytes in the same step, and both `zoneTree` and `propertyRows` return that result directly. There is no point at which a top-level field can be added. The zone now collects the read problems found while parsing the information files, and `zoneProblems(zone)` from zone/zoneproblem.h exposes them. I want those problems in the JSON for the whole zone only. The property rows of a single object are about that object, and a problems list there would be misleading.

So I'll split the function. `nodeTree` will return the QJsonObject, and a small `document` will turn an object into indented JSON bytes. `zoneTree` then adds a "problems" array to the root, with one object per problem holding "file", "offset" and "problem". `propertyRows` stays as it was apart from the new call. The array is always present, and empty for a clean zone, so readers never need to check whether the key exists. A problem with no meaningful offset, such as a missing IFO file, probably carries -1. The test should pin down that the sample zone, whose titleset 2 has no files, gives exactly one problem, for ATS_02_0.IFO, at offset -1. It should also check that Python still parses the output.